Field-name validation and the token check used for outgoing request methods and header names live in two separate places. The second keeps its own alphabet. Both should follow one definition of the HTTP token, so what the request side sends matches what the response parser accepts.

Today the response-head reader checks each field name with an inline loop over isTokenChar. The request code has its own isToken, with a hand-written alphanumeric test plus the "!#$%&'*+-.^_`|~" set, declared in the request header. The two probably agree now, but nothing keeps them in step. The cookie header is also built twice, once in the session's cookieHeaderFor and once in cookiesFor.

I'll move isToken next to isTokenChar, outside the anonymous namespace, and reopen that namespace for the helpers that follow. I'll declare it beside the response-head declarations, with the note that it is never empty. HeadReader::lineEnded then calls isToken, and an empty name is still rejected, as the colon <= 0 check already does. I'll remove the request-side copy and its declaration, so callers there need to include the response header, which still needs a look. Separately, Session will use cookiesFor, which gains the isSafeField filter. A test should pin the same accepted and rejected bytes for methods and field names, including the empty string.